Two dialog calls in frmGame::subMainMenuOption are laid out unevenly: the Save name prompt and the Exit confirmation run past the line width the surrounding code keeps to. Since this file sits alongside current work on the lobby and battle dialogs, I want both calls wrapped cleanly so the code reads consistently, with no change in behaviour.

Today the Save branch breaks right after `const auto answer =` and puts every platform::inputBox argument on one long continuation line. The Exit branch packs the owner, the question text and platform::MessageButtons::YesNo onto the first line of the platform::messageBox call, with only the title on the second line. Both lines are wider than the rest of the function. I will keep the inputBox call on the assignment line with the title aligned beneath it, and move YesNo down next to the "Are you sure?" title. The `== platform::MessageResult::Yes` comparison stays on its own line. This is probably what the project's formatter would produce, but I should check that against its settings rather than assume it.

Nothing else changes. The prompt text, the "Vesperfall" and "Are you sure?" titles, the button sets, the cancel-or-empty-name early return and the QuitBattle path all stay as they are. No new test is needed. The rows that open Exit's question or the saved-game name box during a battle still drive these calls, so they should keep passing and confirm that the strings and the Yes/No handling are untouched.